The SList tests check RemoveAfter with a single hand-written case. That case only covers a few fixed situations and repeats what the randomized vector-model test could cover across many seeds and states. RemoveAfter should be checked by the model test instead, so one place covers all list operations.

Right now `SCC_SList.RemoveAfterTakesTheFollowerOrTheHead` builds a three-node list and checks three cases in a fixed order: the follower of the first node, the head when passed nullptr, and nullptr after the last node. The shared `RunModel` helper already drives `RemoveHead`, `RemoveTail` and the insert operations against a std::vector model for seeds 1 to 30. It also checks the logging calls for each removal. The one gap is that it never calls `RemoveAfter`. I'm adding `RemoveAfter` to the random model instead of growing the fixed test. That way it gets checked from many list states, on an empty list, and together with the hook expectations.

In the model, I widen the op range by one. For the new op, a node in the list maps to the element that follows it in the model, or none after the last. A node not in the list passes nullptr and maps to the head, or none when the list is empty. The existing erase-and-expectCalls path then handles removal and the logged notification. Once that is in place, the hand-written test adds nothing, so I delete it. Any other test or model that reuses this helper should still be looked at to confirm it is fine with the extra op.